The SQL command layer holds and passes the concrete query component everywhere: the sub-select expression node, statement classes, the statement factory and the parse helpers. So parsing and running a statement can only be driven by that one component. These signatures should accept the common SQL dataset base instead, so other dataset kinds can drive statements and sub-selects as well.

Today TKDXExprNodeSubquery forward-declares TKDXQuery, takes a TKDXQuery* in its constructor and keeps it in FQuery, which is not owned. The same pointer type runs through TKDXSQLCommand's constructor, Create, Execute and FQuery, and through TKDXSQLSelect, TKDXSQLUnion, TKDXSQLInsert, TKDXColumnListParser, MakeStatement and ParseWhereToEnd. The command layer is therefore tied to the query class, though it probably needs only what a SQL dataset offers. I am switching the whole chain to TKDXSQLDataSet* in one pass, with a forward declaration in headers and an include of KDXSQLDataSet.h where it is used. Casting at call sites or overloading for both types would leave two names for the same role, so I am not doing that.

Everything must change together, because the subquery maker registered in RegisterSubqueries and the Execute overrides must match. I still need to check that no remaining member of the query class is used through FQuery, and that QueryDataSet accepts the new type. Null stays allowed for the column-list parser. A test should run a correlated and an uncorrelated sub-select, plus INSERT, from a dataset that is not a query, and confirm the results are unchanged.